Smooth (bilinear) rotation samples the wrong neighbours at the picture's left and top edges. A back-mapped point just outside column 0 or row 0 blends in column or row 1, which is the far side of the edge pixel, so edges show a smear. The scalar and AVX2 paths should pick the same, correct pair of source pixels, so that smooth output matches at the borders.

Right now RotateSmoothRowScalar and RotateSmoothRowAvx2 each work out their own neighbours. They truncate sx and sy, clamp into 0..size-1, and take the next index as the second neighbour, capped at size-1. The weights, though, come from sx - floor(sx). For a slightly negative sx, truncation gives 0 and the second neighbour becomes 1, while the weight is measured from floor(sx), which is -1. So column 1 gets blended in with a weight meant for the pixel left of the edge. Using floor instead makes both neighbours clamp to 0, and the edge pixel is weighed against itself.

I'll put this in one SmoothNeighbours function, declared in the header next to the kernel declarations, and have both kernels call it. That keeps the edge handling in one place rather than in two copies that can drift apart. It does the arithmetic and the clamping in int64_t, so i+1 can't overflow, and NaN or huge values, which TruncateToInt turns into INT_MIN, are held at 0. The rotateSmoothRow comment should point to it. Tests should cover points a hair below 0, exactly at size-1, past the end, and NaN, and check that scalar and AVX2 output match.